Scanning a DFile for separators always reads it through a 1 MiB window, even when no trace is printed. A quiet scan should read smaller windows, so each window's bytes are searched while the processor still holds them. It must still find exactly the same elements as before.

Right now Job::scanDFile sizes its buffer as the larger of kMaxBuf (1048576) and twice the separator length, whatever the output mode. A 1 MiB window is probably too large to stay cached while the separator search walks it, so a quiet scan pays for it. A traced scan has a different cost: the trace prints a line for every window read. Shrinking the window there would change the trace output and multiply its lines. So I pick the window by io::isQuiet(): 131072 bytes when quiet, kMaxBuf otherwise. I keep the 2 * len floor so an oversized separator still fits whole in the window.

The refill logic keeps a separator tail across reads, and a smaller window moves every boundary. The tests should run each case a second time under io::Hush. They should check that no output appears and that the elements are identical. They should add cases where a separator straddles the first and the second quiet window's end.